When a database operation fails, the message box shows only a bracketed technical tag, such as "[ZelvorMain::DosbBestandImport() kaputt]". The user cannot tell whether their data was not stored or could not be read. Each such box should start with a plain sentence that says which one happened, followed by the same tag. The tests should expect this for the DOSB census import and the other places that show these boxes.

Today the DOSB census import tests expect the prompt to be exactly the tag, or to start with "[ZelvorMain::DosbBestandImport() ". After a failed census write, the user sees "[ZelvorMain::DosbBestandImport() kaputt]" and nothing tells them that nothing was saved. The tag is useful for diagnosis but is not a message for the user. I want every failure box to lead with one of two sentences, one for a write that did not happen and one for a read that failed. The tag stays after it unchanged. I put the two sentences in a shared test support header (NichtGespeichert, NichtGelesen) so the fktinhDlg, census page, Erfassungsjahr and upload tests all use the same text instead of each copying the German wording. The production side must decide at each call site whether the failure is a read or a write. That still needs a look wherever the tagged box is raised.

In this file, the census write failure expects the "not stored" prefix, and the existing checks on the Exclamation kind and the unchanged persons and census rows stay. The association-unknown test covers two cases. In one, the look-up itself is denied, which is a failed read. In the other, the association is simply unknown, so the census is not stored. The test therefore picks the prefix based on whether `denied` is empty. It still uses startsWith, because the driver's error text after the tag varies, and it still checks that `message` appears when one is given.